The students list goes stale after edits made on other screens. Saving or deleting a student, or recording or correcting a payment, leaves the cards showing old figures until the user refreshes by hand. The list on screen should update quietly in place when such data changes.

Today StudentsBloc takes only a repository. It has no way to learn that another screen wrote something, so a loaded list keeps whatever it fetched last. Home and stats blocs are getting an optional DataChanges hook, so I'll do the same here. The constructor takes a raw DataChanges pointer, defaulting to nullptr, so tests and callers that don't care are unaffected. In the header I only need a forward declaration. The app factory passes the registered instance if there is one.

I subscribe to paymentRecorded, paymentCorrected, studentSaved and studentDeleted, and not to anythingChanged, because a settings change alone doesn't alter any student's figures. The refresh only fires when the state is StudentsLoaded. It reuses the existing reload event, so it runs through the same parking and dropping rules as any other fetch, and it shouldn't flash a loading state over the cards. A test should cover three things: a signal while loaded triggers a refetch, a signal while in another state is ignored, and a null pointer is tolerated.